In the ribbon key-tips code, the top-level step and the category step each hold their own copy of the loop that turns the ribbon's key-tip targets into badges on the window. The two copies already match and have to be kept in step by hand whenever tip building changes. They should share one path, and tips should look and behave exactly as they do now at both levels.

Today `EnterTop` closes any open panel popup, sets `level_` to `Level::Top`, then walks `ribbon_->TopKeyTipTargets()`. For each target it builds a `Tip` holding the keys as a QString, the target, and its widget, and passes the list to `ShowTips` with `Window()` as the badge parent. `EnterCategory` sets `level_` to `Level::Category` and runs the same loop over `CategoryKeyTipTargets()`. The only differences between the two are which targets are used and the level-specific setup that comes first. I'll move the loop into a private helper that takes a const reference to a vector of `CRibbonKeyTipTarget`, declare it in the header next to `ShowTips`, and have both steps call it after their own setup.

Why not just have `EnterCategory` call into `EnterTop`? Because the popup close and the level assignment are per level and must stay in the callers. Menus use a different source (`ShowMenuTips`), so they stay separate. The order is unchanged: state is set first, then tips are shown. No behaviour should change. A test should check that both levels still show one badge per target with the right keys, parented on the window.